Nothing checks that the on-screen preview is actually brought up to date. The preview tests read the canvas with `grab()`, which paints it fresh on request. A canvas that never schedules a repaint after a new render, or after the fit option is toggled, would still pass them while the user looks at a stale picture. I want a check that a shown preview repaints after every render and every fit switch, and stays quiet when nothing has changed. I also want the preview tests to start from the window's default state and cover the unscaled cases in a single pass.

The preview tests all go through `Preview()`, which finds "cnvPreview" and calls `grab().toImage()`. `grab` renders the widget into a pixmap on demand. So these tests prove that the canvas's paint code draws the right thing for the current texture and fit mode. They prove nothing about whether the canvas asks to be repainted when those change. A missing `update()` after a render or after the fit checkbox flips would go unnoticed, and that is exactly the stale-preview bug a user would see.

To catch that, I need to watch real paint events reaching the shown widget. I'll add a small `PaintCounter` that installs itself as an event filter on the canvas, counts `QEvent::Paint`, and returns false so painting proceeds normally. The test shows the main window and runs `processEvents()` once to drain the initial show paints. Only then does it attach the counter. A helper resets the count, performs an action, pumps events again, and reports whether anything painted. I'm deliberately not asserting an exact count, because Qt may coalesce or split paints.

The first case does nothing and expects no paint. Without that negative case, a canvas that repaints constantly would satisfy every other expectation. Then I set "edtDX" to "9" to provoke a render, expecting a repaint. Then I switch fit off and back on, expecting a repaint each time. Toggling both directions matters, because one branch of the fit handler could easily forget the update while the other does it. The widget must really be shown, since a hidden widget receives no paint events and the test would fail for the wrong reason.

While here, I'll factor `Canvas()` out so that `Preview()` and `Background()` don't each repeat the lookup. The two fit tests call `SetFit(true)` before reading the preview. Dropping that makes them rely on fit being on as the window opens. That is probably the intended default, but I should confirm it in the window's start-up state before relying on it. If the default is off, those tests will say so loudly. The block-average loop in the 2048 test can become a single loop over 16 samples using `j % 4` and `j / 4`. That computes the same sum.

The three unscaled tests share setup, so I'll merge them into one sequence. It turns fit off first and then changes textures while unscaled. That ordering exercises a texture change under an already-unscaled canvas, which the old tests never did, since each set the texture before the mode. The sequence is: the 2048 texture shows its top-left 512 square; the 256 texture sits in the top-left with background at (400,100), (100,400) and (511,511); the 512 texture matches exactly. Then it switches fit on and the 512 texture still matches the texture. That last step replaces the separate "same either way" comparison.

This file needs `QCoreApplication`, `QEvent` and the edit-field header for `fw::EditField`. The shared test support is changing alongside, adding a render counter to `MainWindowTest` and pulling its includes to the top. Nothing here depends on those changes beyond `window`, `Texture()` and the fixture itself. "StaysBlankBeforeTheFirstRender" is left as it is.